The shell settings object does more than hold configuration: it also decodes receiver-stored names into Unicode using the chosen code page. That makes settings depend on the text codec and puts name conversion in a second place. Settings should only hold ports and the code page.

Today ShellSettings::DecodeName converts raw name bytes to UTF-8 through text::DecodeToUtf8, using codePageName_. It falls back to QString::fromLatin1 when the conversion fails. Its comment says it mirrors irdtool's converter. So settings carry a conversion job that has nothing to do with storing a port list or a code page choice, and this is the only reason the file includes text/TextCodec.h. I'm dropping the method and its declaration in the header. The include changes to text/Encoding.h, which the rest of the file probably still needs for the code page itself.

Before deleting, I need to check the whole project for any caller of DecodeName. Any remaining caller has to decode through the shared converter directly. NamesDecodeThroughTheChosenCodePage is built around this method, so it goes with it. The tests that matter afterwards are the ones already there. The fallback test shows that an unknown stored code page ends up as CP949 in doc().core().codePage(). The dialog test shows that an unknown code page is refused. Both should still pass unchanged.